Windows that feed on a background job each build their own throttle today. The list dialog keeps a private counter so its loader reads at most a few batches ahead. The room scan feed times its own appending slice inside take. The worker run should let the place that creates a run choose its pace: a bound on batches posted but not yet taken, and a time budget per turn. A post waiting for room must never hang a cancel, a shutdown or a finish-and-wait.

Right now WorkerRunBase hands take every batch posted since the last turn, with no limit on how far the job may run ahead. TListDialog works around this with its LoadFlow class, a mutex, condition variable and posted/taken counts that the worker waits on. RoomScanFeed::Take loops under a QElapsedTimer until 4 ms pass. Both are the same idea written twice, and LoadFlow needs its own Stop to be wired into every way the load can end. I want the run itself to take a pace at construction, WorkerPace with mailboxBound and turnBudget, so the dialogs pass kLoadPace or kFeedPace and their take handles one batch a call.

With a bound, the worker sleeps on a new condition variable, room_, and everything that ends or hurries a job must wake it. Shutdown, CallOff and FinishAndWait each notify room_. RoomMade, called when take frees space, notifies it only when a bound is set. FinishAndWait is the tricky case: it waits for !busy_ && !next_ while the job may be blocked on a full mailbox. The documented rule is that a post waiting for room goes through while finishing, otherwise the two would wait on each other.

Loop currently frees stopWake_ after every job, outside the lock because the wake may hold the last share of what the job waited on. I move that release into its own call, ForgetStopWake, which keeps the unlock-then-reset order. Where it gets called still needs a look. Tests should pin down several things. A post blocks at the bound and resumes once take consumes. A call-off or shutdown releases a blocked post. FinishAndWait with a full mailbox returns and delivers every batch and the end. A turn budget calls take repeatedly within one turn. A run with no bound never blocks.